The server fuzzer is slow. Its demo database sits in a temporary folder under /tmp, and every commit syncs to disk. Where the system offers memory-backed storage, the database should live there so each input runs faster. Also, the comment on FirstDocumentDelta should say what that delta actually contains.

MakeDatabase makes one pristine database in a folder it creates with mkdtemp from the fixed pattern "/tmp/kv-fuzz-server-XXXXXX", and each input gets a copy of it. Every commit syncs. On a disk-backed /tmp that sync is what makes each run slow. I prefer /dev/shm when fs::is_directory says it exists and fall back to /tmp when it does not, so systems without it still work. The char array becomes a std::string, and mkdtemp writes into pattern.data(). The XXXXXX suffix stays at the end, as mkdtemp requires. The later conversion to fs::path still takes the filled-in name. When the chosen place cannot hold a folder, mkdtemp fails, and the existing Fail message still covers that.

While I am here, the comment on FirstDocumentDelta claims the delta changes a quantity. The delta actually changes the first document's first text and inserts the same document again as a duplicate key, so I am rewriting the comment to match. A test should confirm that the folder is created under /dev/shm when it exists, and under /tmp otherwise.